The statement trace records the shop's data, users' rows among them, yet its file is created with whatever mode the umask gives. Access is only narrowed to the owner afterwards, and a failure there is silently ignored. If a symbolic link already sits at the trace's path, the file it points at gets truncated and written. The trace should be readable by its owner alone from the first byte and should never be written through a link. A failure to create it should be reported as it is today.

Today the StatementTrace constructor opens `out_` straight on the path with binary and trunc, so the stream follows any symbolic link there and truncates its target. Only after that does it call std::filesystem::permissions to set owner read/write, and it drops any error into an ignored error_code. Until that call runs, the file has the umask's mode, and if the call fails the mode never changes. The fix belongs at creation time. The shared platform layer offers PrivateFile for this. It removes an existing file or link of that name (the link itself, not its target), then creates a new file exclusively with mode 0600 and without following links. An ofstream cannot take a descriptor, so I open it by `openName()` while the PrivateFile is alive. Per its documentation, that name reaches the very same file whatever happens to the path.

PrivateFile throws std::system_error. I catch it, clear `active` as the existing failure path does, and raise the same "cannot write the statement trace" runtime_error with the error's message. I keep the later `!out_` check for stream failures, and the chmod afterwards can go. The run log opens its file the same way. A test should set the umask to 0 and then check that the trace comes out owner read/write only. It should also place a symbolic link at the trace path pointing to another file, and check that the linked file stays as it was while the trace is created as a new file.